Saving a receive checkpoint gets slower as the transfer goes on. Each save still joins every completed-file entry and every stored hash or stamp line into one text. For a home folder of many thousands of files, that means every save copies a record that keeps growing, and each completed file has its path converted to UTF-8 several times. Saves should cost roughly in step with what changed since the last one, not with the size of the whole record. The saved text must stay byte-for-byte the same as what ResumeState::encoded() produces.

Right now ResumeStateText keeps the completed files as a QList<QByteArray> of indented quoted lines. It keeps each keyed record (received hashes, sent-as stamps, placed hashes) as a std::map from the key's UTF-8 text to its line. The static joined() helpers then build each list into a fresh byte array every time of() runs. Each entry is coded only once, but all of them are copied again at every save. The callers, ReceiveCheckpoint::noteCompletedFile and the test helper, also call addCompletedFile and the set* methods one after another for the same path, and each of those calls converts the path to UTF-8 again.

My plan is to keep the joined text next to the lines and extend it in place whenever that is possible. Paths in a completion usually sort after everything already there, so a new key that lands at the end of the map can be appended as a newline, its line and a comma. A key inserted in the middle, a changed value or a removal marks the text stale, and of() rebuilds it at the next save, so the joined text has to be mutable. The completed-files list only ever grows during a run, and reset() rebuilds it. Because of that it can simply be a QByteArray of lines, each starting with a line break and ending with a comma, and the last comma is probably trimmed when it is framed. A new completed() call codes the path once and feeds all four records, and both callers switch to it. I considered rope or chunked storage, but appending to one buffer is enough here.

Some edge cases need care. Erasing a key that is absent must change nothing. Erasing the last member must clear the joined text rather than mark it stale. Setting a value to the identical line must not force a rebuild. Once a record is stale, appends must not touch the joined text. Tests should compare of() with encoded() after appends at the end, inserts in the middle, replacements, removals, emptying a record, and reset().